The HTTP tests carry more weight than they need to. The multipart form case is one long hand-written byte string of boundaries and headers that is hard to read and easy to get wrong. The graphics cases test wide rows and the 8000-dot maximum width as two separate images. Among the request-target cases, the overlong UTF-8 row repeats what the raw byte FF row already shows. I want these cases leaner and easier to read while they still pin down the same behaviour: form parsing after a preamble, long runs of hex digits, and the widest image.

In answers_data the form body is spelled out by hand: a preamble, then three parts separated by the XyZ boundary. Those parts are a field named note holding x, a file part named file with filename l.zpl holding Box, and a second file part with an inline ^XA…^XZ label. The expected answer is 200 with the first file part's box drawn. Every CRLF, Content-Disposition line and closing boundary is typed out inline, so the intent gets lost in punctuation. I want a helper, formBody, that takes a list of name, optional filename and content triples and emits the boundary-delimited body. The test then keeps the literal "a preamble\r\n" in front and lists only the three parts. A shared helper beats a second hand-written string because any other multipart test can use it too. I still need to check that its boundary matches what the Multipart content type declares, and that it ends with the closing delimiter and CRLF, so the bytes on the wire stay equivalent.

The "overlong UTF-8 in the path" row expects the same 400 and "not valid UTF-8" text as the raw FF row just above it. Both hit the path validation with an invalid byte sequence. I plan to drop it as redundant. Before I do, I should look at whether overlong sequences are covered anywhere else, since \xc0\xaf is not the same failure as a lone \xff. If nothing else exercises it, I should keep a test for it somewhere.

In graphics_data two images cover overlapping ground. The first is a 1700×300 grey image whose rows run to 425 hex digits, past 400, and whose 300 rows are read in two bands. The second is an 8000×2 RGB image with one black corner dot, drawn on a 13.2×0.1 in label at 24 dpmm. One 8000×300 grey image covers both. Each row is then 2000 hex digits, still over 400. The 300 rows still span two bands, since the marks at rows 2 and 270 and the corner dot at 7999,299 sit in different bands. And the width is the 8000-dot maximum. The label has to grow to 13.2×0.5 in at 24 dpmm: 0.5 in is about 305 dots, enough for 300 rows, where 0.1 in would have cut the image off. The row name and comment must say this.

The merged case must still prove the drawn ZPL matches the image dot for dot at the extreme corners, the full-width horizontal lines and the far right column. The check that compares the image with the service's own rendering stays as it is.

Alongside this, the fuzz targets each set up the offscreen platform, a QGuiApplication and the fontconfig leak suppression in slightly different ways. One heap-allocates the application and never destroys it; the other uses a function-static. Both should include one shared FuzzApplication.h instead. It should keep the never-destroyed form, because the comment warns about font caches being cleared at exit after the fonts they point to are gone.